The editor's main content area still shows placeholders. The player panel is a label on a stack that only records which medium was chosen, and there is no waveform. The content area should host the real video player, the subtitle list and the waveform timeline, so users can watch and listen to a project while editing its subtitles.

Right now MainContentWidget keeps its own little player panel: a QStackedWidget holding a QLabel for the medium's name. It handles slot_SelectMediafile, slot_loadProject and slot_ClearDate itself, and showMedia flips the stack. That duplicates what VideoWidget already does with its select screen and player window. It also means the content widget listens to project signals that the player should own. I want to drop all of that. The content widget should only lay out a VideoWidget, the SrtListWidget and an AudioWaveWidget, and expose each through accessors. The three then coordinate through the signal hub and not through this class. I'll keep shownMediaName, with the contract that it is empty while the panel offers a choice. It will probably read from the video widget.

Moving this work into VideoWidget raises some edge cases. A job started from the start page sets the medium without selecting it, so slot_updateCurrentMediaName has to hide the select screen and stop a player that is running something else. A project load must not leave the editor covered. If the surface is hidden, loading finishes at once; otherwise a timeout ends it.

Tests that open the editor now have a real waveform, which records its WAV path once it is ready. They should wait for signal_loadwavefileFinished and then clear wavFilePath. The waveform divides by the time scale, so a stored zoom of 0 or NaN must be clamped on unpacking, and a test should pin down that range.